When closing the terminal while output is stuck, it asks "Data cannot be sent" with Abort, Retry and Ignore. Pressing Esc or clicking the window's close box on that box quietly counts as Abort, so the terminal stays open without the operator ever choosing that. That box should only be answered by one of its three buttons. Yes/No/Cancel-style boxes should keep letting Esc pick Cancel.

Today the dialog prompter builds a QMessageBox, adds the buttons and sets the default. It makes the last button the escape button only when the set is not Abort/Retry/Ignore. For that set the comment claims Esc does nothing, but that is not true. QMessageBox picks its own escape button when none is set, and for Abort/Retry/Ignore it settles on Abort. It also maps the close box to that same button. So Esc or the close box on the close-wait question returns Answer::Abort, and the terminal stays open as though the operator had chosen to keep it.

Setting the escape button to nullptr won't help, because QMessageBox falls back to its own choice anyway. So for the Abort/Retry/Ignore case I'll put an event filter on the box. It swallows Escape key presses and ignores Close events. The filter is a local object that lives for the length of exec(), and other button sets are left as they are. I'll fix the comment to explain why the filter is there. A test should check that Esc and a close request leave the Abort/Retry/Ignore box open, and that Esc still answers Cancel on other boxes.